Command-line operations always analyse a recording's first channel. The window can analyse another part of a recording, such as the second channel or the mid signal, and remembers that choice per file. Command-line use should follow the same remembered choice, and a caller should also be able to name a part explicitly, so that both paths give the same analysis.

Today `open_for_command_line` takes only the file and the loudness flag. It calls `load_recording` with the path, an empty second argument and 0, so the command line never chooses a channel. The window side is gaining a per-recording channel kept in the settings file, next to the remembered drawing file. If the command line ignores that setting, a drawing made against the second or mid channel is probably checked against the wrong analysis.

I'll add an optional `AnalysisChannel` parameter that defaults to nullopt, so existing callers keep compiling. When it is empty, the function falls back to a helper, `remembered_analysis_channel`. The helper reads `SettingsFile(settings_file_path()).analysis_channel_for` on the absolute path, the same key the window uses. Putting the helper in the header lets other command-line code reuse it. Edge cases: a recording with no entry, or with an unknown value, reads as the first channel. Setting the first channel stores no entry at all. The settings test should pin these down, along with the rule that channel entries never disturb drawing-file entries.